Saving an edit from the configuration editor can produce a config file that the agent then refuses at its next start. The most likely case is a file that grows past the size the loader reads, for example when a large SNMP community is copied into many targets. Edits like this should be refused up front with a clear message, and nothing should change on disk, so the agent does not fail to come back up.

Today apply_patch checks the fingerprint, applies the patch and validates the result, and then hands back the update. Nothing compares the merged file with what the loader accepts, so an edit can pass validation and still leave a file that the next start rejects. A size cap is the clearest case. Each copy of a large secret adds to the text, and a file already near the cap can be pushed over it by even a small edit. To judge the whole file I need both the stored raw object and the path it came from. That is why Stored gets a path member, and why the refusal message can name the file. I want to check the merged text against the cap, and against whatever the next start would reject, instead of only validating the edited sections. I also want to stop building copies once the targets alone pass the cap, so that a huge list never gets built in full.

Most of the support lives elsewhere: a merged text that writes nothing, the decode and start checks, and the persister refusing oversize text. Tests should cover three things. A long list of copies must be refused with the exact "larger than … bytes" text, while a short list fits and is saved. A file padded near the cap with an unknown key must refuse a small SNMP edit but still save a shutdown edit.